The link benchmark keeps its own code for finding and starting ser2net, separate from the simulator launch library that already knows how to run ser2net in front of a simulated line. Having two copies means they can drift apart in behaviour, such as how ser2net is located, configured and reported when it fails. The benchmark's tcp:// and rfc2217:// rows should use the shared launcher. The printed rows, the "ser2net is not installed" note and the "linkbench: …" error output should stay as they are.

Today `main` calls `bench::find_ser2net()` and stores the program path in the global string `g_ser2net`. An empty string means ser2net is missing, and then `transfer_rows` and `cpu_and_poll_rows` skip every path except `Path::Direct`. For a network path, `route_com1` calls `bench::Ser2netServer::start`. It passes the program path, the temp folder, the simulator's link, the baud rate and a flag for RFC 2217. Failure comes back as a null pointer plus an out-parameter error string. On success, `url()` gives the value for `VANTLINK_COM1`. All of this comes from the benchmark's own `ser2net_server.h`, which duplicates what `simlaunch` already offers in `ser2net_launcher.h`.

I want the benchmark on the `simlaunch` launcher so only one ser2net implementation is maintained. That launcher locates the program itself through `simlaunch::ser2net_path()`, so the benchmark no longer needs to carry the path. `g_ser2net` becomes a plain bool meaning "ser2net is installed", and the two skip checks and the note in `main` test that bool. I could keep the string and hand it on, but nothing would read it, and a second copy of the path could disagree with the launcher's own lookup.

The two launchers are shaped differently. The `simlaunch` server is constructed with the folder, the link, the baud rate and a boolean, and `start()` returns an error string that is empty on success. It exposes both `tcp_url()` and `rfc2217_url()`. The benchmark used to bake the protocol choice into the server, but here the choice moves to the caller: I construct with `true` and pick the URL from `path`. I take `true` to mean the RFC 2217 endpoint is served too, so either URL is usable. I still need to confirm that in the launcher before relying on it.

There are a few edge cases. When `start()` fails, `server` holds a constructed but unstarted object. `route_com1` prints the error with the "linkbench: " prefix and returns false, and the callers then return, destroying the object. The `simlaunch` destructor therefore has to be harmless on a server that never came up, which I should check. Lifetime is fine: in `poll_row` and `library_transfers` the temp directory is declared before `server`, so the server goes away first and ser2net never outlives its folder. The direct path behaves as before, setting `VANTLINK_COM1` to `sim.link()` without any server.

Other places need attention too. `bench::Ser2netServer` and `bench::find_ser2net` probably become unused. If so, they and `ser2net_server.h` can go, along with their build entries, and the benchmark target has to link the library that provides `simlaunch`'s ser2net code. Other users of the bench helper, if any, need a look first.

A test should run the benchmark both with ser2net on the path and without it. Without it, only direct rows appear, after the "(ser2net is not installed…)" line. With it, the tcp:// and rfc2217:// rows reach the simulator using the matching URL scheme. A forced start failure should produce one "linkbench: " message and a zero row rather than a crash.